Two test files each carry their own full copy of the XSLT template that grows a page to 16 MiB of text (2^20 leaves of 16 bytes). The copies must be kept identical by hand, and a change to one can silently drift from the other. The template should be defined once and shared by both large test pages.

Today kLargePage in this file and kSizedPage in the other test each end with the same recursive "grow" template, which stops at d = 20 and writes a 16-byte leaf. Both are plain char arrays built from one raw string. I want one definition in the shared test header, next to kParamsPage and the other test pages, as an inline const char *. Each page then becomes the page-specific prefix plus the shared template plus the closing </xsl:stylesheet>. Two adjacent raw literals cannot take a pointer variable, so I build the page as a QByteArray by concatenation. The callers probably need a look, in case any of them took the size of the old array or relied on a char array type.

The pieces have to join cleanly. The shared template starts with its own indentation and ends with a newline, and its comment says it goes just before the closing tag. So each prefix must end with a newline and leave the root element open. Both the output size and the page's behaviour should stay as they were, so the existing tests that fetch the big page and check the 16 MiB budget behaviour are what pin this down.